Two table-driven canvas tests, the axis-line coverage test and the BitBlt raster-operation test, declare their local Case struct across several lines. Elsewhere such small case tables are written on one line. Make these match so the tests read consistently and the case data stands out.

In SolidAxisLinesCoverTheirRunOnce the local Case struct holds a vector of TPoint and a TPenMode. In BitBltRasterOperations it holds a TCopyMode rop and a TColor expected. Each struct is spread over four lines before the cases array begins, which pushes the real data, the point lists and the rop-to-color expectations, further down. Both structs are tiny aggregates used only to brace-initialise their arrays. Collapsing each to a single line, "struct Case { ...; } cases[] = {", keeps the field names and order exactly as they are, so every brace initializer below stays valid and means the same thing.

I'm not pulling these structs out to file scope or turning them into named helpers, because each is used by one test only and is clearest next to its data. Nothing else in the file has to change, and no behaviour changes. The existing assertions already cover it, so the tests should simply build and pass unchanged with the same case counts.